When a folder item fails because one of its subfolders is kept out of the copy, the closing report names only the folder item's destination. The user then cannot tell which subfolder was left out. The report should name that subfolder in place of the destination.

Today RunClosingText prints each of the first kListedFailures not-copied items as its destination followed by its reason. That is enough when the whole destination is refused. Folder copying, though, can now refuse one subfolder partway through, for example because the destination is a symbolic link. It records such a path in FolderCopyResult::first_path when that refusal is the copy's first failure, and CopyFolderItem moves it into a new ItemOutcome::failed_at. So the report line should use ItemOutcome::ReportedPath(), which returns failed_at when it is set and the destination otherwise. I prefer this to folding the subfolder into the reason text, because the reason stays one of the fixed reason strings and the line keeps its "path: reason" form.

The test in CopyRun.ClosingText should pin down that a lone outcome for "/t/c/" with failed_at "/t/c/sub" and kDestinationIsLink produces "1 of 1 items were not copied" followed by "/t/c/sub: destination is a symbolic link". The existing cases without failed_at still list the destination, and they should stay as they are.